Preset tiles in the popover draw their emoji straight onto the tile's light tinted fill. A pale emoji, such as the default glass of milk, nearly disappears against that fill. The icon should stay clearly visible on the tile whatever the emoji's colours.

Right now PresetChip::paintTile draws the preset's icon with IconView::paint, centred in a box about 1.2 times the tile icon size, in the primary text colour. That colour only affects symbol icons. A colour emoji keeps its own pixels, so a white or very light glyph has no contrast against the light tile tint. I don't want to darken the tile for every preset. I also don't want to pick emoji by hand. Outlining the glyph's own shape works for any emoji and leaves dark ones almost unchanged.

So I'll give IconView a paintEdged variant. It renders the emoji into an offscreen image at the device pixel ratio, padded by a pixel. It then copies that image and fills the copy's alpha in the edge colour with SourceIn. It stamps the copy at four one-step offsets under the glyph and draws the glyph itself on top. Symbol names and empty boxes fall back to plain paint, since symbols already take the text colour. For the tile's edge colour I'll use textPrimary at 0.3 alpha, which keeps it subtle. A test could check that the pixels just outside a light emoji's shape pick up the edge tint, while a symbol icon renders the same as with paint.